The main window still carries the module link logic itself. The connect sequence, the release, the Set with its smart-keyboard keypad map, and the two playback buttons all talk to the session directly, mixed in with widget updates. None of it can be tested or reused without the window. I want that protocol behaviour moved out of the window, leaving the window to read its controls and show results. What the user sees must not change: the same waits, the same cancellation when Release or Close is pressed mid-connect, the same messages, and nothing sent on invalid input.

Today Button1Click clears the ring, opens the port at 9600 or 115200 and waits 100 ms. If Release or Close was pressed, or the link dropped, it stops there. Otherwise it sends the handshake and, with "No Return" checked, enables the operations at once. With batch recording checked it waits another 200 ms, checks again, and starts a recording. On both the success and the port-error path it then measures the file list and waits 50 ms. Button2Click and CheckBox9Click close the session directly. Only Button2Click also resets BatchState to 0 and StopFlag to 1. Button6Click asks Form2 to rebuild the keypad map, builds the frames, logs the notes and refuses with an error box. It opens its OperationScope only after the refusal check.

The problem is that the protocol order lives inside UI handlers, so it cannot be exercised headless. The connect sequence is the awkward part, because it needs the window at several points: after the port opens, after the handshake, to ask whether to cancel, to start recording, and at the end. I'll express those as a small observer interface that the window implements, like the recording and batch observers it already has, and pass in a plain request struct. A callback interface fits better than splitting the handler into pieces the window strings together, because the waits and cancellation checks belong to the sequence itself.

The window answers the cancel question only from its own releasePending_ and closePending_ flags. The link-open check moves into the connect code. The subtle rule to keep is that the file-list measurement runs on success and on port error but not after a cancellation return. The port-error label stays in the window, keyed off the outcome. Release becomes one routine that closes the session and resets the batch state and stop flag. CheckBox9Click will use it too, so that path now also resets those two fields. I need to confirm that is harmless there.

For Set, the keypad rebuild moves into the Set code. The window hands over the grid rows and current tables from Form2 whenever Form2 exists, and the rebuild happens only in smart keyboard mode. The outcome carries the notes, with keypad notes still ahead of frame notes, and the tables as written. Form2 then needs to expose its rows and a way to take a built map. Taking the map must still reset CaptureRow and close the window. Its own BuildKeypadMap stays, built on those two. The rebuild and close still happen before the refusal check, as now. One difference to check: with no Form2 in smart keyboard mode, the map would be rebuilt from empty rows instead of left alone. I'll move OperationScope to the top of Button6Click so the whole Set counts as busy.

Playback gets the same treatment. Button11 keeps choosing the next row in the window but hands the selected index over; with nothing selected, -1 still maps to segment 0. Button10 passes the raw text. The window shows an error box only when an error message comes back, so a send failure still goes to the log through linkProblem and is not shown twice. Form2's "restart" button likewise stops building the learn frame itself.

Tests should pin several things. First, the connect call order and the 100/200/50 ms waits. Second, that no handshake goes out when cancellation is requested after the first wait. Third, that no recording starts when cancellation comes after the second wait. Fourth, that port errors report PortError and still reach the ending callback. Fifth, that release leaves BatchState 0 and StopFlag 1. Sixth, that Set refuses without sending and keeps note order. Seventh, that segment numbers wrap to a byte and non-integer text sends nothing.